Importing "Мои инструменты" from a file that an instruments window exported fails to recognise some columns. The export writes column names such as "board_name", but the importer accepts only the column titles. Such files should import directly, with their board column understood, so users can move their own lists between windows or setups without first renaming headers.

Today getColAliases in PicksImportConvertor maps a file's header to an instruments column only by the column's title from m_securities. It gives nothing when another column carries the same title, as with "Инструмент". A window's export names its columns differently: the name comes from the model the window shows, through headerData with ColumnNameRole. So the convertor needs that model. I'll pass the cells model (a const QAbstractItemModel*) to the constructor and hold it as a QPointer, like the tables. In importPicks, ImportCommand then passes m_picks->model()->model().

The exported name becomes an alias first, and only when it is non-empty and differs from the column name. The title is added after it. An ambiguous title should still be dropped, but the exported name should stay, so the early return gives back the aliases collected so far rather than an empty list. Because the tables are guarded pointers, setupRecordKey should throw if the instruments table has closed. The import test should write "board_name" as the header instead of "Режим" and still resolve the board codes.